At higher DPI, or with some fonts, the three date columns in the results list can end up narrower than the dates they show, so the seconds get cut off. Each date column should always be wide enough for the longest date in the user's locale, and never narrower than the layout's width.

Today the columns come from the layout's widths, scaled by DPI. The test expects 120 for each date column, but text width does not scale in step with the DPI, and the user's short-date and long-time formats vary. So a full date and time such as 12/28/2088 23:58:58 can overflow its column. FitCaptions already refits the captions when the font changes, so it is the natural place to refit the date columns too. I will use a new FitDateColumns that measures a worst-case sample with ListView_GetStringWidth, adds a scaled margin of 12 for the list's padding on both sides, and only widens columns 1 to 3, never narrowing them.

For the sample, I will add WidestDateTimeText, which builds a date from a SYSTEMTIME with a two-digit month, day and hour (23 o'clock, which also has two digits on a 12-hour clock) and runs it through DateTimeText. That way the width follows the locale instead of a fixed string. The milliseconds are set to 500, which should keep the time from being treated as midnight.

The DPI test should keep exact widths for columns 0 and 4. For the date columns it should check that each is at least the scaled 120 (allowing one pixel for rounding) and at least the measured text width plus the margin. I will also fix the unbraced EXPECT lines under if in the form tests.